In the scene preview dialog, an unticked check box in the change tree cannot be seen against the dark charcoal background. The box outline is drawn almost the same colour as the window. Users need to see every box, ticked or not, so they can tell what an upload will write.

The tree in ScenePreviewDialog is set up for column resizing and NoSelection, but it keeps the inherited palette. The style draws a check box's outline a shade darker than the palette's Window colour. On our charcoal theme that outline is lost, so an empty box looks like no box at all. Only ticked or partially ticked boxes show. I could restyle the tree with a stylesheet for the indicator. That would replace the style's native check box drawing and risk breaking the partial-check look. Instead I copy the tree's palette, set Window to a light grey (170, 170, 170) and apply it to tree_ only, so the outline the style derives from it becomes visible. The rest of the dialog keeps its colours.

I need to confirm that the tree's background and text don't take on the grey. They draw from Base and Text, so the rows should look unchanged. For the test, a unit check can't judge visibility, so the screenshot is what matters. I'll take it after a section of CH3 is unticked. That way it shows an empty box next to a partial one.